When a case is run as a comparison of several profile designations, each profile's printed header should name the profile being compared. Its side-overlap, orientation and perforation should come from the case's own settings. Today the header uses the case's own designation, and these fields are indexed by the profile's position in the list, so comparison reports come out wrong.

Right now skrivp prints the header with in.pnamn(2) as the designation. It reads in.sidoverl(ip), in.vandr(ip) and ctx.prep.perfo(ip) for the profile number ip. In a run of the case's own profile that is correct. In a comparison, ip counts entries of ctx.compared, and those have no per-profile fields of their own. Every compared profile should take the case's first entry. The designation shown should be the compared one. So I route the index through profile_fields, which returns ip normally and 1 in a comparison. I take the name from shown_designation rather than calling in.pnamn directly, so the rule lives in one place.

The same index has to change wherever perfo is written and read. dimen stores perfo(f) and calls dim1 with f. result_section's micro-rib note reads sidoverl through profile_fields. Other readers of sidoverl, vandr or perfo by ip probably need a look too. A test should pin two things. A plain run must still print in.pnamn(2) and the ip-specific fields. In a comparison, every header must print its compared designation, with the case's first lock, orientation and perforation.